The online update command now reads each installed package back from the card to check it, but the progress display goes straight from copying to the next package. During that read-back it shows nothing, so the run looks stuck. The update should say when a package is being verified. It should also let the user choose, through the command's options, whether to verify at all.

In the update command's message handling, WM_COPY_PROGRESS goes to session_.OnCopyProgress. During the Install phase it then sets the display's total and done bytes from session_.copyTotal and session_.copyDone. It never looks at wParam. The installer can now post a third kind of copy progress, kCopyVerifying with lParam 0, once the package is on the card and is being read back. Treating that as another byte update would show nothing useful. When I see kCopyVerifying during Install, I'll call display_.Begin with the current package's label and "verifying", the same way the local install path handles WM_LOCAL_VERIFYING. The label is known only when InstallStarted arrives, so I'll keep it in a new installingLabel_ member. I still pass the message to the session first, as before; what the session does with wParam 3 probably needs a look.

RunUpdateCommand also has to pass options.verify into settings.verifyInstalls, like the local command sets job.verify. A test should check three things: a verifying message during Install switches the display to "verifying" under the right package label, byte updates still set total and done, and the option reaches the settings.